The walk's sieve is growing beyond short fields. It is meant to look for a pattern's run between stars in long fields like the surname and the street, and it can be forced to test the ends and the run in different orders. The differential tests do not cover this. Nothing pins down runs at every position of a long field, runs with the forms of е, runs longer than the sieve holds, or keys the sieve alone decides. Every way of searching, including each forced sieve order, must give exactly the reference's matches for such patterns, so that a wrong sieve cannot drop or add records unnoticed.

Today the test's `Way` holds `search_way`, `no_sse2` and `byte_maps`, and `kWays` lists ten ways under `DIALBOOK_TEST_SWITCHES`. Those ways are the library's choice, filter, scan and walk in the SSE2 and generic builds, plus two byte-map variants. `OpenWithWay` copies the fields into `g_switches`, and `RestoreWay` puts them back. There is no way to force the order in which a walk's sieve tests a field's length, head and tail against its inner run. The cost model now weighs these parts separately (`ENDS_COST_A_RECORD`, `INNER_COST_A_RECORD`, `INNER_COST_A_BYTE`), so the library will pick an order itself. A bug in an order it rarely picks on this data would go untested.

I add a `sieve_order` member, where 0 means the library's choice and otherwise a `SieveOrder` plus one. This keeps a zero-initialised switch meaning "don't force", which matches how `RestoreWay` clears `search_way` and `byte_maps`. `OpenWithWay` sets `g_switches.sieve_order`, and `RestoreWay` resets it to 0 so later tests are not affected. Every existing initializer gets an explicit 0, including the single "chosen" way in the build without switches. Three new ways force a walk on SSE2 with byte maps at open: `SIEVE_ENDS_FIRST`, `SIEVE_INNER_FIRST` and `SIEVE_TOGETHER`. I could have multiplied every existing way by every order, but the order only matters to a walk, and the generic walk already runs with the chosen order. Three extra ways keep the run time reasonable. The other test file's `CheckWays` gets the same three orders, one of them on small segments.

The new test has to reach the cases the sieve now handles. The run is searched sixteen places at a time, so I build 500 random surnames and streets of every length from empty up to `kFieldSpecs[FIELD_SURNAME].longest`. They use only а, б, А, е, Е, ё and Ё, so short runs occur densely and at every offset. The house field cycles through `i % 7`, which gives a second field to constrain.

The keys each target one edge of the sieve. Keys with plain two-letter runs check case folding in the run's comparisons. `*бе*` and `*ёё*` check the forms of е, which need two tests in the run, while at the ends they pass any byte. `*а?б*` puts a '?' inside a run. Keys with a head, a tail or both, such as `аб*ба*`, `а*еа*а` and `?*бб*?`, let a run sit next to or overlap where the head and tail are tested. `*аааааааа*` is exactly 8 bytes and `*абабабаба*` is 9, one over `SIEVE_INNER_MAX`, so only part of that run can be sieved and the record match must finish the job. `*а*б*а*` has three runs. Fifteen '?' before or after `*бе*` push the run across the 16th byte and up to the field's last bytes.

Some keys the sieve decides alone, with no record match after it: a single pattern with head and tail of at most 8 bytes, no е, and at most one run of at most 8. A plain run like `*аб*` is such a key, and any wrong pass or reject shows up directly. The surname key `*ба*` with house 3 is not decided by the sieve alone. It checks that the second field still gets matched. The street keys check that the sieve uses the right field's bounds, not the surname's.

The test should pin down that every way, each forced order included, returns the reference's matches for every key. `ExpectEveryWayFindsTheReference` already does this across `kWays`, so the new test only needs the records, the file text in CP1251 and the keys.